The database layer has three problems.

First, every statement is prepared afresh on every call, which makes pricing a prescription line slow, especially against a server.

Second, when the connection to PostgreSQL or SQL Server drops, the user gets the raw server error. The connection then stays dead, and nobody can tell whether the prescription being saved was stored.

Third, on the embedded database, a power cut can lose saves the user already saw confirmed. The database files are also created with whatever access the system default gives.

Wanted: prepared statements reused, connection loss reported in plain Persian with whether the work was stored, reconnection on the next statement, and owner-only database files.

Today `exec` builds a new `QSqlQuery` for every call. It prepares the query when there are parameters, runs it, and on failure keeps the query in `m_lastFailed` and throws a `DbError` carrying the server text and the SQL. The method does not distinguish a broken connection from a bad statement, and nothing reopens the handle. On SQLite, `open` sets a busy timeout and then, on every start, runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. `close` just closes. `scalar` leaves its query active after reading the value.

For reuse, I keep a pool of prepared queries per SQL text in `m_statements`. The difficulty is that callers keep the `QSqlQuery` they get back and iterate over it. If the same text runs again while a caller still holds its query, that caller's result set would be clobbered.

I could drop caching whenever a query is handed out, or make callers release queries explicitly, but both touch every caller. Instead I read the shared private part's reference count, which is the first member of that private part. A count above one means a caller still holds the query, so the next call with that text gets another query from the pool. Because this depends on Qt's layout, `shareCountWorks` checks the layout on each new connection, and caching is simply off where the check fails.

Before each statement, queries that callers have let go are finished, so a finished read does not keep a snapshot or lock open. Statements are cached only if they start with select, insert, update, delete or with. A select of `*` is never cached, because its columns follow the table. Create, alter and drop clear the cache. A PostgreSQL stale-plan error drops that statement and retries once, but only outside a transaction.

For lost connections, the dialect decides what counts as a loss. On PostgreSQL an error without a code is ambiguous, so I confirm it with a `select 1` probe. The reporting then depends on where the loss happened:

- Inside a transaction, the server has rolled back, so the outcome is NotStored.
- A statement that writes nothing (select, begin, start) is reopened and run once more. If it fails a second time, it is reported as a lost read.
- A write outside a transaction is Unknown, and the message asks the user to search before saving again.

The commit is the delicate case. If the connection breaks there, I ask the server for `txid_status` of the transaction id recorded at begin. Committed counts as success with a warning in the log. Aborted gives NotStored, and anything else gives Unknown. This is why begin, commit and rollback move into `Database` and track `m_inTransaction`. The Transaction class probably needs updating to call them, which I still have to check.

On SQLite, `synchronous=FULL` makes an acknowledged save survive a power cut. WAL mode is stored in the file, so I only switch it when it is not already set. If another process is switching at the same moment, I retry every 20 ms within a 10-second deadline.

For file access, the database, its -wal and -shm files get owner-only permissions. New files are created with NewOnly so that a concurrent creator's file stands. An existing file only loses group and other access when our uid owns it. `close` runs an opportunistic statistics optimisation with no lock wait, and only when the connection is healthy and not inside a transaction.

The header needs the new `DbError` outcomes, `detail()` and `makeOwnerOnlyFile`. The dialect needs the connect options (keepalives and a statement timeout), the loss and stale-plan tests, and the transaction-id, index and statistics SQL. A benchmark for the in-use checks and for pricing is worth adding.

Tests should cover the following:
- A repeated statement is prepared once.
- A held query is not reused.
- DDL empties the cache.
- A select of `*` is never kept.
- Loss in a transaction reports NotStored, and a read outside one is retried.
- A new SQLite file is owner-only.